The multi-structure turning-bands simulator and the FIM simulator each carry their own copy of the same logic. That logic seeds one realisation per covariance structure from a master seed, turns nugget structures into nugget fields and sums the results. The copies can drift apart, so the seeding and nugget handling should have a single definition that every method shares.

Today the vector overload of create_tbsim_simulator builds a master engine from the seed. For each covariance it draws a seed with next_int_seed. A nugget structure becomes create_nugget_simulator with sqrt(sill), and any other structure goes to the single-structure tbsim overload. The results are summed through create_simulator. create_fim_simulator repeats this line for line, and only the non-nugget call differs. I want one shared helper next to create_simulator_generator that owns the seeding order and nugget handling and takes the method-specific simulation as a callback.

A std::function taking (const Covariance&, int) is enough. Each caller captures its extra parameters: locations and n_lines here, and the grid sizes and threads for FIM. The seed order has to stay exactly the same, with structure i getting master output i and nuggets still consuming a seed, so existing seeds reproduce the same fields. A test should fix a seed and a model that mixes nugget and non-nugget structures, and check that the output matches the previous values.